The race card struct still uses opaque field names: `Kekka` for each racer's results so far in the meeting, and `RChkt` for the tickets-on-sale text. New readers cannot tell what they hold without the comments. They should carry descriptive names everywhere they are read, including the fuzz check.

This file is a fuzz harness. For each race 0 through 13 it reads a card with ReadRaceCard and requires that the sale text equals kSaleAll, failing with "listed venue sells no tickets" if it does not. In CheckCard it requires every meeting result slot to be a two-byte field. Both places reach the struct through the old names `RChkt` and `Kekka`. Renaming those members in TRaceCard and TRacerEntry to `SaleText` and `MeetingResults` breaks every reader. So the parser, the panel, the printing code, the unit tests and this harness all have to move together.

I keep this a pure rename, with no change in behaviour. The widget names such as LabelRChkt_ and LabelKekka_ can stay for now, since they are UI identifiers and not struct fields. The comment on ReadRaceCardNumbers that mentions the old field name needs updating too. A successful build, plus the existing tests and the harness still passing unchanged, is enough to pin this down.